The pie test helper that builds slices from bare values names each one after a letter counted up from "A". Past 26 values, the names run on into punctuation and other non-letter characters. Tests of pies with many slices need readable, distinct default labels, while the first 26 stay "A" to "Z".

Today `pieSet` labels an unlabelled slice with `QChar('A' + i)` for every index. That works up to "Z", but from the 27th value it yields characters such as "[" and "\", and then lowercase letters. Any recorded text output for a many-slice pie then reads poorly and can confuse expectations. Labels the caller passes, including an explicit `std::nullopt`, must still take precedence for indices inside `labels`.

I keep "A"–"Z" for the first 26 indices so existing expectations built on those letters stay the same. Past that I switch to "S" plus the zero-based index, so the 27th slice is "S26". That is simpler than spreadsheet-style "AA", "AB" naming and still unique and easy to read. Renaming every slice to "S%1" would needlessly change current results. The helper's comment needs updating to say this. A test should pin down a pie with more than 26 slices whose 26th default label is "Z" and 27th is "S26".